The main window can be squeezed until it is no longer usable. Dragging the bar between the views and the bench far up cuts off the section pictures on the left (Desktop, Cabinets, Spill, Internet Manager) and their captions. Dragging it far down leaves the bench too short to show even one row of items. A window size or upper-part height saved at a larger scale, or saved from a bar dragged too far, reopens the frame cut the same way. At any window size, any bar position and after any restart, the section pictures with their captions and a whole bench row must stay visible. Opening a menu from the strip must not change the view below it.

Today the frame's limits are two loose numbers. The constructor sets a minimum size of 800 by 480, and the bench's least height is kMinimumBench, 40 pixels. Neither is worked out from what actually has to show. The sizer's Moved handler copies BackgroundMin's minimum height into mainHeight_ and calls LimitMainHeight. I need to check what LimitMainHeight clamps against, but 40 pixels cannot hold a bench item's 48-pixel picture, let alone two caption lines. There is also an ordering issue: SetMainHeight(400) runs before the sizer, bench and status bar are added to the root layout, so any limit computed at that point cannot account for them.

My plan is to derive every limit from the frame's fixed parts. The least upper height must fit the section column: four pictures with their margins and gaps, which can close up to a compact gap when room is short, plus the view bars and a least page. The least bench must fit the row's top offset, the picture and two caption lines. The least frame height adds the border, top strip, sizer and status bar to those two. I'll expose MinimumMainHeight, MinimumBenchHeight and MinimumFrameHeight on TMainForm, and also the bench row's top as kBenchRowTop through BenchIntake, since the test reads it. The window's minimum height then becomes MinimumFrameHeight, set after BuildFrame. SetMainHeight(400) moves to after the bench and status bar are in place.

The bar is clamped between MinimumMainHeight and the window height minus MinimumFrameHeight plus MinimumMainHeight. That upper bound is exactly the height that leaves the bench at its least. I prefer this to simply raising kMinimumBench, because a fixed number drifts whenever a picture or font changes. Limits built from the parts' own sizes stay right.

Reading settings needs the same bounds. LoadSettings currently passes the saved rectangle straight to FitWindowToScreen. A window saved with HEIGHT 300 would open below the least frame height. So the saved size is expanded to minimumSize() before fitting. On a screen smaller than that least, the minimum height is first lowered to the available height so the window takes the screen rather than running off it; an empty available area skips this. The saved MAIN_HEIGHT, whether 0, 170 or larger than the room, goes through the same clamp. Saving is unchanged: a clean close still writes Main_Height 400.

The test should check what the user sees, not just my own numbers. For each section picture, its visibleRegion must cover its whole rect and also the caption's bounding box. That box is measured with 11-pixel bold DejaVu Sans, word-wrapped in the caption area at 27,46 sized 74 by 32; bold is the wider of the two caption styles. For BenchMain, the visible region must cover one row from kBenchRowTop, 48 plus two 16-pixel lines tall.

One test drags the bar: far up it stops at the least, 20 down it follows the mouse, far down it stops with PanelBench at its least. After a restart in a smaller 800 by 600 window, the upper height is the dragged height or the room left, whichever is smaller. A second test writes settings straight into the DeskMisc table and checks that the window and upper height open bounded, with a guard that the test screen is at least 768 pixels tall. A third test opens the Cabinets2, Settings2 and Bench2 strip menus and compares grabs of the current page and CommandBar with grabs taken beforehand. That test probably guards against the page being hidden or repaints being frozen while a menu is open, so I'll also check that the page stays visible with updates enabled.